The code calls the driver's per-invoice summary a "short specification" in comments and local variable names. What it actually is: packs, weights and sum per customs tariff. The right name is "packing list". Every mention in the list-editor header, its implementation, the claims module and the tests should use that term, so readers don't go looking for a specification document that doesn't exist.

The header of TUniFrmForListTbl describes one of its lists, the claims-module query, the ECXEL1Click export and PopupMenu1 all in terms of "the short specification". The query behind that list, UniQrySmallSpecification, groups an invoice's lines by customs tariff code. For each group it totals boxes, sum, net weight and gross weight, and it only counts lines whose goods have packwares > 0. That is a packing list. Calling it a specification suggests it lists the goods. The view's local variables in createViews and createPopup, and the query's SQL builder in setUpDictionaries, are also named specification.

I'm only renaming the prose and the locals. The dataset and component names stay as they are: UniQrySmallSpecification, UniDSSmallSpecifiation, ListKindDetailForDriver, and the object names set through name(). Other code or stored settings may look these up by name, so changing them is riskier than this task needs. Nothing changes in behaviour: the SQL text, the footer sums over BOXIES, SUMM and WEIGHTBRUTTO, and the popup wiring all stay the same. The existing tests should pass unchanged. Only the wording of their header comment moves to the new term.